Opening or saving a large project freezes the main window. With a project of 400,000 series as users have them (about 170 MB), File > Open and File > Save As can leave the window unanswering for long stretches. The desktop then reports it as hung. We have no measurement of this today: the existing window benchmarks time how long a job takes, not whether the window keeps answering during it. I want a repeatable figure, on a real X server, for how long the window goes without answering during an open into an empty window, an open that replaces the same project, and a Save As. The goal is no gap over 250 ms.

The window benchmarks in this file already open a real CMainFrame, and BM_WindowOpen times the open with manual time over a few iterations. That tells me the job's length, but nothing about whether the UI thread stays free while the job runs. The document side is being reworked for this. WriteProject and CFolderData::Serialize get a `stored` callback after each series, GetSeriesWithoutReadings gets an `each` callback, and customer conversions of folders read on the reader thread are found there by index, so the UI thread need not visit every series. I need a number that shows whether that work pays off, and one that keeps it from regressing.

To measure "is the window hung", I want to ask the same question the desktop asks. The desktop pings the window over its own X connection and waits for the answer. A timer inside our own event loop would be cheaper, but it only sees our loop. It would miss events queued at the server and the path the desktop actually uses. So I ping the window's winId from a separate connection with WindowPinger, and read back the longest round trip. This only makes sense under xcb, so on any other platform the benchmark skips with a clear message rather than reporting nonsense.

Setup follows the user's path. The frame is created with the project path on its command line, resized and shown. I wait for `GetProjectPath()` to equal the path, with a generous 600000 ms cap, because opening the 400,000-series project is slow. Then there are three jobs, chosen by the second argument:
- Job 0 closes the project with ID_CLOSE_PROJECT and then opens it.
- Job 1 opens the same path over the open project, so the replace and dispose path is exercised.
- Job 2 marks the document modified and does Save As to a fresh numbered file under RunDir.

FileDialogRecorder answers the file dialog, and I call malloc_trim before timing so one round's leftovers do not weigh on the next.

Within each round I resume timing, start the pinger, trigger the action and call Settle. Then I wait 2 × kPauseMs + 20 ms so that pings already in flight get answered before StopMs. A ping sent near the end must not be lost.

One number alone would be misleading, so I record several:
- ping_max_ms: the longest ping over all rounds.
- ping_mean_ms: the mean of each round's longest.
- over_250: how many rounds broke the goal.
- ui_cpu_max_ms: the most UI-thread CPU used within one ping. This is the program's own share; the job's pieces should keep it near 40 ms.
- runqueue_ms: how long the UI thread waited for a processor during the worst ping. This is the machine's share.
- load: the load average from getloadavg, which needs cstdlib.

Together these let a slow result be blamed correctly, either on our code or on a busy machine.

Edge cases are handled as follows:
- If the pinger cannot connect, I skip and break.
- If nothing was answered at all, the round proves nothing, so that is an error too.
- Every round must check the job really finished. For Save As, the written file exists and the document is no longer modified. For the opens, the path matches and the kMany folder holds exactly n series.
- The saved file is removed each round so the disk does not fill.
- The frame is deleted on every exit, including when the project never opened.

What the benchmark pins down is over_250 at zero across ten iterations for each of the three jobs at 400000 series, reported in milliseconds with manual time. ui_cpu_max_ms staying small is the sign the stepping works, even on a loaded machine.